The update check's version parsing accepts text like "5,400" as the number 5400, because the C locale parser allows group separators. Only digits with "." as the decimal separator should count as a version. The parsing, the newer-than-running check and the announcement's number format should also be reachable without a download or a local server, so the fuzz reader can exercise exactly what the program does.

Today ReadVersionNumber opens the file, reads at most MaxVersionFileBytes and takes the first whitespace-delimited word. It converts that word with QLocale::c().toDouble and rejects results that are not finite. The C locale's default options accept "," as a group separator, so "5,400" becomes 5400. That would look newer than any real release and trigger a bogus announcement. Setting QLocale::RejectGroupSeparator on a copy of the C locale closes that gap and leaves the "." decimal handling as it is. The comparison against StrToReal(ProgramVersion) and the formatting with two decimals, right-justified to five, now live inline in Controlevoornieuwereversie1Click.

I'll split the parsing into a function that takes a QByteArray and still cuts it to MaxVersionFileBytes, so the bytes path and the file path give the same answer. ReadVersionNumber then just delegates to it. IsNewerVersion and VersionNumberText move the comparison and the formatting out of the form, and the form calls them. The fuzz reader can then drop its QTcpServer and check that the file and the raw bytes agree. A test should pin down that "5,400" is rejected, that "5.40" parses, and that a number reaching past the byte limit is read the same both ways.